A Menu is laid out exactly as its label. When the menu indicator is showing, the chevron is drawn inside the label's own frame, where it runs into the label's text and can overlap whatever sits after the menu. The menu should lay out as its label plus room for the indicator at the trailing end. The label should lead, and neighbours should come after that room. When the indicator is hidden, the menu should be just its label.

Separately, the pop-up menu should appear at the same scale as the content it belongs to. Today it opens at a fixed size even when that content is drawn scaled.

Right now Menu only supplies makeChildren (the label), gestures, render and textContent. Sizing and placement fall through to the ViewImpl defaults, so the menu's frame is the label's frame. render sets showsMenuIndicator from the environment, and the chevron is then drawn somewhere within that frame. Nothing reserves space for it, so it sits over the text. The fix belongs in layout, not in drawing.

I'll give Menu a public indicatorWidth constant so tests and the drawer can refer to it. A small helper, showsIndicator, will read the environment's menuIndicator, and render will use it too so the condition lives in one place. sizeThatFits takes the indicator's room off a proposed width, clamping at zero, and asks the default implementation for the label's size. It then adds the room back to the width and keeps the label's height. placeChildren passes the label a frame with the same origin, narrowed by the room and also clamped at zero. That keeps the label leading and leaves the trailing strip for the chevron. With the indicator hidden the room is zero and both paths reduce to the old behaviour. An unspecified proposal width stays unspecified. The drawing code will probably need to place the chevron in that trailing strip; I still need to check how the drawer positions it.

For the pop-up, the press gesture captures the menu and pins. I'll also capture a weak_ptr to the node, so a node that is gone by click time is simply skipped. When it locks, I'll set the menu's scale to the length of the drawTransform's first column, hypot(a, b), which covers rotation as well as uniform scale. A strong capture would keep the node alive from its own gesture, so weak is right. Whatever setScale does on the NSMenu side still needs a look.

The test should put the menu in an HStack beside a fixed block and run it with the indicator both shown and hidden. It should check three things: that the menu's width equals the label's width plus indicatorWidth (or plus nothing when hidden), that the label's minX equals the menu's, and that the neighbour starts after the menu's maxX plus spacing. It should then draw into a context and check for exactly one stroke when shown, lying past the label's maxX and inside the menu's frame, and for no strokes when hidden.